The run command can't yet drive everything the workbench does. It has no way to calculate the dose, no way to call a published operation by name, and no way to point at a separate risk-data folder. It also accepts a configuration path whose folder exists but whose .DES file does not, and fails later and less clearly. I want `dose` and `op:NAME[=ARG,…]` steps, and a `--risk-dir` option. A missing .DES should be a clear usage error that suggests `--create`, and `--create` should start a new, empty configuration.

Today parseStep knows the action verbs, review, rule, switch and transfer, and throws a UsageError for anything else. runStep looks up `workspace.block(step.block)` and dispatches on the verb. Before opening anything, runRun checks only that the configuration's folder exists. A path like `somefolder/NAME.DES` with no such file gets past that check. The failure then shows up inside OpenConfiguration as "could not be read completely", which doesn't tell the user what is actually wrong. There is also no step for the dose calculation and no way to reach the published operations. Both are things the workbench can do, so scripted runs can't match an interactive session.

For the dose I add a bare `dose` step and test for it before the action regex. It has no block number of its own, so I set `step.block` to kRiskBlock and call CalcDosePanelClick. I pass it an empty BlockSteps rather than workbenchBlockSteps(). It is worth checking that this matches what the workbench does for its dose button.

Published operations get an `op:NAME[=ARG,ARG…]` step. I check the name with isPublishedOperation at parse time, not at run time. That way a typo fails before any configuration is opened, the same way a bad step already does. Arguments are split on commas. With no `=`, group 2 is not captured and the list stays empty. `op:X=` probably yields a single empty argument, which I leave to the operation to judge. runStep has to handle `op` before it dereferences `workspace.block(step.block)`, because an op step keeps `block` at -1. operationStep passes workbenchBlockSteps(), so a selection made inside an operation selects for real. It prints the answer text, or "done" when the text is empty. The usage message for bad steps should name `op:GetActiveNum` as an example too.

For the missing configuration I don't keep a local folder check here. Instead I move the check into a shared requireConfiguration next to locateSelection. It checks the folder and then the .DES file found through descriptionPathOf, and takes an optional hint. That gives the table-selection commands and run the same messages. run passes the hint " (give --create to make a new configuration)". With `--create`, createMissingDescription first refuses a path with no configuration name. Otherwise it would write ".DES" with no stem, and the save side already refuses unnamed sets for the same reason. It then writes an empty .DES through writeTextLines, but only when the file is missing and the folder exists. If the folder is missing it writes nothing, and requireConfiguration still reports "no such folder". An existing .DES is never overwritten. OpenConfiguration then sees an empty description and should open it as new. That relies on the configuration loader tolerating missing table files, which is worth confirming.

`--risk-dir` mirrors `--data-dir`. When given, it sets `state.DataDBFRiskDirectory` after initialiseProcessState, so it overrides the default. The dose step probably reads from there.

Tests should cover several cases:
- running against a folder without the .DES fails with the hint;
- `--create` on a new name produces an empty .DES and a run that succeeds;
- `--create` on an existing configuration leaves its .DES untouched;
- `--create` with a nameless path is a usage error;
- an unknown `op:` name is rejected before any file is touched;
- an op with and without arguments prints its "op NAME:" line;
- the `dose` step runs against the risk block when `--risk-dir` points at test data.